When an IO-Warrior board is attached but the user may not read and write its node, the warning always says to join the group that owns the node. It says this even when that group is root's or has no read and write rights, so joining it would either not help or give away far more than the board. The warning should recommend joining the group only when that is a fitting fix, and otherwise point to the udev rule in the README.

Today reportUnopenable, on EACCES or EPERM, prints one message that names QFileInfo(path).group() and offers both remedies together. For a node owned by root:root with owner-only rights, the user is told to join "root". That would not even grant access, since the group bits are not set, and it would hand out much more than the board. I want to look at the node before choosing the advice. The group is worth joining only if its gid is not 0 and the node has both ReadGroup and WriteGroup. In that case I name the group and say to log in again. Otherwise I point to the udev rule. I check the gid rather than the group name so that naming cannot mislead. A node that only the group can read, but not write, falls to the udev advice.

The fake kernel needs a third access mode. In it the node is chowned to gid 100 ("users"), its mode is group read/write, and opening is still refused. Denied should also set owner-only permissions. The test then pins the exact remedy text. A root-only board should give the udev sentence. A group-only first board should give "Add the user to the group \"users\" and log in again." while the second board still opens.